Several places open a company database briefly and close it by hand. Any early return or exception skips that close, leaving the file open with its in-use mark set. Every open company database should close as soon as its holder's work ends.

In copyAsBackup the scratch copy is marked as a backup, and the result is kept in a local so that Close() can run before it is checked. RestoreDatabase does the same with SetName and SetBackup. Any other exit path that forgets Close() leaves the file open and marked in use. CompanyDatabase's destructor is going to call Close() itself and log if that throws. So these callers can test the result inline and let the end of scope close the file, as the other callers are being changed to do. The || form keeps the short-circuit: a failed SetName still skips SetBackup.

Order matters. In copyAsBackup, copy is scoped to its own block, so it is destroyed before copier_ reads marked.path(). The written file is therefore still closed. In RestoreDatabase, copy is still open when backupUnusable() runs, where before it was already closed. That needs a check that it does not touch the file. A test should confirm that the backup written is closed and flagged, and that a failed SetName or SetBackup leaves the scratch file not in use.